Saving a file can fail or go wrong where it should not. A valid name that is already near the folder's length limit cannot be saved at all. When the write cannot start, the user is not told why. A file the user marked read-only is quietly replaced. The replaced file loses its owner and group. After a power cut the saved name can hold an empty file. Saving should succeed for any name the folder accepts, refuse files the user cannot write, keep ownership where allowed, survive crashes, and always say why it failed.

Today `saveFile` writes to a hidden temporary file beside the target and renames it over the target. For a link it follows the link with `fs::weakly_canonical`, ignoring the error code. The temporary name is "." plus the full filename plus the pid, a counter and ".part". It opens that file with `O_EXCL`, copies the old mode with `fchmod`, writes, closes and renames. If the open fails it returns "Cannot write" with no reason. Only failures in the write, the close or the rename carry `strerror`.

Several problems follow from this. The temporary name is always longer than the target's. So a target whose name is close to the folder's limit gives a temporary name the folder rejects, and that file can never be saved. I will measure the folder's limit with `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`. The pid/counter tail stays whole, and the target's name is cut so the leading dot, the name and the tail fit. The cut must not split a UTF-8 sequence, so I step back over continuation bytes. If another file already holds the name (`EEXIST`), I try a fresh one a bounded number of times. Any other error stops at once and is reported with its errno.

For links I want the file the link finally names, including a link to a file that does not exist yet, which should be created. A loop should fail with `ELOOP`, not be swallowed. I will follow links myself with `lstat` and `readlink`, up to the 40 the kernel follows in one path. Each relative target resolves against the link's own folder. I do not canonicalise the whole path, because the links can resolve to many places.

The rename needs only write permission on the folder. So a file set to 0444, or another user's file, gets replaced today even though the user could not open it for writing. Before creating anything I check the existing target. A directory gives `EISDIR`, and `faccessat(W_OK, AT_EACCESS)` gives the system's answer. A mode with no write bit at all is refused with `EACCES` even for the superuser, who would otherwise pass, because a user who marked a file read-only expects it kept. For an existing file I also try `fchown` to the old owner and group, then to the group alone. If neither works the file becomes the user's own, as a new file would. Then I copy the mode.

For durability I `fsync` the temporary file before closing it. That way, after a power cut the name holds either the old contents or the new ones, never a file that is empty. After the rename I fsync the folder so the rename itself lasts. A failure there does not fail the save, since the file is already in place. I fold the repeated "set written false, record errno" into one lambda, and all errors go through one `fail` helper that falls back to `EIO` when errno is zero.

Tests should pin down the user-visible faults. A disk that fills mid-write, simulated with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, must report "File too large" and leave the old file untouched. A read-only file and another user's file must give "Permission denied", and so must a folder the user cannot write. When the suite runs as root, the user's side needs an ordinary user's file-system id (nobody) via `setfsuid`, and the folders above must be open to that user. I also want cases for a name at the folder's limit, a dangling link, a link loop, and a kept owner and mode. Whether `faccessat` honours the file-system id in that setup still needs a look.